The feedback link percent-encodes every value, so the feedback site shows drivers' text, quotes, blanks, "|" and Chinese nicknames as escape codes rather than as readable text. Values should go through as plain text. Only characters that would end, split or change a query value should be escaped, so that each field still arrives exactly as sent.

Right now UrlEncode keeps only ASCII letters, digits and "-._~" and escapes every other byte as %XX. BuildFeedbackUrl runs every field through it. The site reads those values literally, so anything outside that small set turns into noise. What the query actually needs protected is narrower: "%" and "+" change a value when it is decoded, "&" splits it, "#" ends the query, and control characters have no place in an address. So I want a second encoder that escapes exactly those (bytes below 0x20, 0x7F, "%", "&", "#", "+") and leaves blanks, quotes, "|", ";", "/", "?" and UTF-8 bytes alone. Rather than copy the hex loop, I'll lift it into a PercentEncode template that takes a keep predicate, and define both UrlEncode and the new function as one-line lambdas over it. UrlEncode's behaviour stays the same.

BuildFeedbackUrl switches to the new encoder. The market pseudo-protocol URLs drop UrlEncode on app_id and apk_channel. The header comment should spell out the exact set. Tests should pin the full feedback URL, including a "&" arriving as %26. They should check that "#", tab, "%", "+" and DEL in machine text are escaped and still round-trip through Query, and that the new function maps a mixed string to its exact output.